The program uses more memory than it needs before a lesson shows anything. It reads Qt's French translations as soon as it starts, yet most lessons never show a Qt dialog or context menu. It also loads the regular Comic Neue face with the other fonts, which is probably drawn nowhere. The splash wants only the bold face. I want Qt's texts still in French whenever they appear, with the translations read only when first needed, and the program still running left to right. The unused font should not be loaded.

Today installFrenchTranslations creates a QTranslator and calls load with the French locale, the "qtbase" prefix and the translations directory. That call reads the .qm file at start, and it stays in memory for the rest of the run. If the load fails, the function deletes the translator and returns false. Otherwise it installs the translator. So the cost is paid even when no Qt text is ever asked for.

I'll subclass QTranslator. The subclass holds the file path and an inner, mutable QTranslator that is loaded under std::call_once the first time translate is called. It reports isEmpty as false, so Qt treats it as a translator with something to offer before anything is loaded. One catch is that Qt asks for "QT_LAYOUT_DIRECTION" as soon as a translator is installed. If I answered that by loading, the laziness would be gone, so that source string returns "LTR" directly. call_once keeps the load to a single read even if translate runs on more than one thread. To keep the true/false contract, I build the path to qtbase_fr.qm in the translations directory myself and check it with QFileInfo::isReadable before installing. This drops the locale-based search the old load did. The plain "fr" file is probably the one it found anyway, but that is worth a look. If the file becomes unreadable between install and first use, the load result is ignored and Qt's texts fall back to English.

With the regular Comic Neue face gone, I remove it from installOtherFonts, and the loaded-font count in the font test drops from 6 to 5. The splash test compared bold ink against a regular font built from the label's font. Without the regular face, that comparison would measure a synthesised face and prove little. Instead, the test asks QFontInfo whether the label really draws with family "Comic Neue" in the "Bold" style, and checks that the shown ink matches the drawn ink.

The French dialogs test should pin down the lazy read. Right after install, the layout direction is LeftToRight and /proc/self/maps has no qtbase_fr.qm. Translating "Cancel" in the "QPlatformTheme" context then gives "Annuler", and the file now appears in the maps.